Drawing a picture straight onto the window, pixel for pixel, is done twice: once for an overlay picture drawn through a box, and once when the scaled world is shown in the window. Each copy sets up its own state and quad, and they have already drifted. The overlay path resets only whichever matrix happens to be current and always blends, while the world path resets both projection and modelview and never blends. I want one shared way to put a texture on a window rectangle, so both behave the same and future fixes land once.

In drawThroughPicture, when a picture is in use, the code reads the viewport and maps pixel coordinates to normalised device coordinates. It pushes the enable, colour-buffer and texture attributes and turns off depth testing, fog, lighting, the second texture unit and texture coordinate generation. It blends with GL_ONE and GL_ONE_MINUS_SRC_ALPHA and draws a quad whose texture coordinates run to the box size over the storage size. It pushes and loads identity only on the current matrix stack, which is probably the modelview, so any projection left in place would still apply. showScaledWorld draws the same kind of quad with blending off, filling the viewport with coordinates up to 1, and it does handle both the projection and modelview stacks.

I am pulling this into one helper, drawPicture, taking a Picture, a pixel rectangle, the s and t extents and a blended flag. It does the viewport mapping and state setup once and pushes and resets both matrix stacks. drawThroughPicture becomes a single call with blended set to true, passing picture.storage, the box and the same s and t ratios as now. The comment about clear texels not hiding later drawing stays with the call. showScaledWorld keeps only its own concern: under a texture-bit push, it binds the world texture and picks nearest or linear magnification for the exact-half case. Then it calls the helper with the window rectangle, 1.0 for s and t, and blending off.

One difference needs care. The old world path also disabled GL_CULL_FACE and pushed GL_CURRENT_BIT, and the helper does neither. The enemy body now enables culling only around its own sphere and turns it off after, so culling is probably off when pictures are drawn. Other callers that enable it still need a look. Tests should pin down that an overlay picture still lands on the same pixels with its clear texels see-through, and that the scaled world still fills the window.